When one of a run's output files cannot be written, the run stops, but by then it has already emptied the report and some companion files. The same happens when a second run is started in a folder where another run is still writing. In both cases the results of the earlier run are lost. Before anything is emptied, every output of a run (the report, its companions and any existing view files) should be known to be writable and held by this run. If that check fails, the earlier files must stay exactly as they were.

Today `run` opens the report, the `.msh` and the `.res` with `open`, which truncates each one at once. It then writes the heading and only after that opens `mem` and `vinf`. The view files are opened only when they are written. So a failure on `mem`, or a clash with another run that holds one of these names, comes after the report and two companions are already empty. The cure is to split opening from truncating. Each `OutFile` is reserved first, meaning it is opened and locked without truncation. The view files that already exist are reserved too, through `Views::reserve`, which keeps them in `held_` until they are written. Only when every reservation has succeeded does each fixed file get `start()`. A view file that does not exist yet has nothing to lose, so it needs no reservation.

I prefer this to the two other approaches the code suggests. Probing writability first and opening later leaves a gap in which another run can step in. Writing to temporary names and renaming at the end drops the lock against a concurrent run, and a crash leaves stray files behind. Reserving gives the second run a clean failure at the lock, before any harm is done.

While in `input_phase` and the assembly steps, I also want the computing steps to stop taking the whole `Files`. `number_dofs`, `direction_cosines`, `reaction_areas`, `log_reaction_dofs`, `assemble_frame` and `field_moduli` get only the log. `influence_values` gets the log and `vinf`. Their report output moves to `write_reaction_areas`, `write_bar_loads`, `write_total_load` and `write_field_moduli`, the last of which also takes `err`. The report text and its order must stay as before, and I should check that bar loads printed before assembly still match what was printed during it.

Tests should cover three cases. With a second run in the same folder, every earlier file must stay byte-identical. With an unwritable `mem`, the report must be left untouched. On an ordinary run, the report must match the earlier output exactly.